The read, write and alignment dialogs each keep their own serial port and radio link. Each repeats the same code to open the port, check whether it was lost, and tear it down. The copies can drift apart. One shared way to hold the radio connection is wanted, so every dialog acts the same.

Today this write dialog (dlgWRITE1) holds a std::unique_ptr<RadioPort> and a std::unique_ptr<RadioLink>. dlgREAD and dlgtest1 hold the same pair. In each, openPort() first calls closePort(), then ::openPort(). On success it wraps the port in a new RadioLink. closePort() resets the link before the port, since the link refers to the port. Readiness is checked as "port exists and is not lost". Callers dereference *m_link directly.

I'll put that pair behind a single RadioConnection member with open, close, isReady and link. The link-before-port teardown order and the lost-port check then live in one place. The header includes RadioConnection.h in place of the forward declarations, because the member is held by value. The .cpp files change to call m_radio.open, isReady and link(); the BurnIn error message reads errorString() through link(). A test should pin down three cases. A port marked lost must read as not ready so it reopens. Reopening must drop the old link first. link() must only be used after open succeeds.